Palette_SetEntryColor, Palette_SetEntry and Palette_GetEntry each carry their own copy of the same guard. It rejects a null palette or an index outside 0..Size-1, logs error 9, returns 0, and then locks the palette data. Keeping three copies in step is error-prone: a fix to the bounds check or the error code in one place can easily miss the others. I want all three single-entry accessors to share one validated path to the locked entries, with exactly the same results as today for good and bad input.

Today each of the three entry functions tests `!Pal || Index < 0 || Index >= Pal->Size`, calls ERRORLOG_ADD(9) and returns 0 on failure. On success it calls LockData and returns 0 if that yields null. Palette_GetEntry also casts away const first, because LockData takes a non-const Palette. The logic is identical in all three, so I will move it into a small helper in the anonymous namespace next to LockData. The helper takes a const Palette and an index, performs the same check and log, and returns null on failure or the locked bytes on success. Each caller then keeps its single existing `if (!entries) return 0;`, so a bad index and a failed lock still both return 0. Only a null palette or a bad index logs error 9 here, the same as now.

Having the helper take a const pointer and do the const_cast itself means setters and getters can both call it. Palette_GetEntry's local const_cast becomes unnecessary for the lock call, though I may leave it for now. I am keeping Palette_GetEntryColor as it is; it probably validates in its own way, and that still needs a look before folding it in. I am not merging the lock and the check into LockData itself, because other callers of LockData, such as whole-palette operations, have no index to check.

Behaviour should not change at all. Tests should cover three cases for each of the three functions: a null palette, index -1 and index == Size. Each must return 0 and log error 9. Index 0 and Size-1 must succeed. A SetEntry followed by GetEntry should round-trip the pixel. SetEntryColor's alpha handling after the lock stays untouched.